The tool checks a player name and a server name against the limits of the game's fields and info strings. It says nothing about what the engine reads at start-up. A very long name can still break things. The configuration file can outgrow the engine's command buffer, whose size differs between 1.32, ioquake3 and OpenArena. A configuration line can be cut and its rest run as console commands. A long server name can push settings such as the game type out of a default server's settings string. I want the tool to warn about each of these, per target, using what each target's engine and game module really do.

Today each row of the targets table holds the target, its code form, its name cleaning, the name for an unnamed player and the browser rule. Nothing in a row says how large the engine's command buffer is, what else is queued in it at start-up, or how much of a default server's settings string the other settings already take. The checks cannot warn about these limits without those numbers. The numbers differ by engine and by game module, so they belong in the row of each target, next to the rules already there.

For the buffer, I take MAX_CMD_BUFFER from cmd.c: 16384 for 1.32 and for the test release, which I assume matches 1.32; 128*1024 for ioquake3 and for OpenArena on that engine. Quake3e's 65536 is noted in the comment, but Quake3e shares 1.32's row and so the smaller figure. At start-up, 1.32's Com_Init queues three exec commands before running them, so "exec autoexec.cfg" (18 bytes) is still in the buffer behind q3config.cfg. ioquake3's Com_ExecuteCfg runs each file at once, so there is nothing pending. For the settings string I use counts taken from getstatus replies on Debian 12 servers: 401 bytes for ioquake3's baseq3 and 788 for OpenArena. 1.32 gets ioquake3's count because it runs the same cvars. The test release gets 0, meaning unknown, so that check must be skipped there rather than treated as an empty string.

The new TargetRules fields have to be added in this order, since the rows are written as positional aggregates. The report code has to add a config-line limit and a server-info-room limit. The config-line limit applies even for Q3Test. Tests should pin down that a 1011-byte name fits the line and anything longer is over. They should also pin down the server-name room: 609 bytes in ioquake3 and 222 in OpenArena. A Quake3 q3config.cfg near 16,365 bytes, which is 16384 less the 18 pending bytes less one, should tip over when a long server name is added.